The meaning of the sound mode word is written out in more than one place. The front end has its own effects and music helpers. The level rules and the sound-effect player test raw mode numbers. The play counter's bottom edge is a fixed pixel value, separate from the 1.5 text scale actually used to draw it. Each fact should live in one place, so the parts cannot drift apart.

Today the front-end header declares EffectsOn, MusicOn and SoundMode, and the front-end rules file defines them. Meanwhile SoundModeAfterToggle in the level rules checks mode 1 or 2 itself, and PlaySfx tests settings[5] against 1 and 2 directly. The rules header already owns kSoundModeWord and kSoundModeCount, so the switch helpers belong there. I'll move the three functions into tripath's rules. I'll bring them into the front end with using-declarations so the title's callers keep their unqualified names. I'll rewrite the toggle and PlaySfx in terms of EffectsOn and SoundMode. The encoding itself (0 off, 1 both, 2 effects, 3 music) must not change.

The counter has the same kind of duplication. kPlayCounterBottom is 71, which is probably 56 plus 1.5 times some assumed font height. Meanwhile AfterPlayFrame hard-codes SetDrawScale(1.5f). I'd rather store the scale as kPlayCounterScale and use it when drawing. QueueNotice then works out the bottom from kPlayParY plus the real font height times that scale. The notice position then follows the loaded font. Tests should pin all four modes through EffectsOn, MusicOn and SoundMode round-trips, plus the toggle results: modes 1 and 2 go to 0, and modes 0 and 3 go to 1.